The scan test rig declares its own serial double, hand-moved clock, poll timer, lendable timer and connection. Other tests need that same setup, and copying it invites drift. One shared definition of the scanner's groundwork is wanted, which this rig then reuses.

Today ScanRig owns serial, clock, pollTimer, lentTimer and comm as members, with comm built over serial and a lambda that reads clock.now. The same set is now gathered into ScannerLine in a shared test header. I could keep ScanRig's members and have it hold a ScannerLine by value, but that would turn every use of serial or clock inside the rig into a nested access. Deriving from ScannerLine keeps the names the rig already uses, like clock.now and comm, so its constructor and helpers need no edits.

Order of construction matters here. The base is built before ScanRig's own members, so comm and both timers exist before scanner and timeline. Inside ScannerLine, comm is declared after serial and clock, so it is built after them. The existing scan tests should pass unchanged across both tickBeforePoll rows.